Startup is slower than it needs to be. Each memo box measures and shrinks its text as soon as its lines are set, even when the box is never on screen. The wanted behaviour: the text appears in the same fitted sizes as before, but that work happens only for boxes the user actually sees.

Today setFittingLines probably does the whole fitting loop at once. It shows the lines at the largest pixel size and then steps the font down a pixel at a time while a line would wrap or the last line would fall below the box. Each step asks linesFit to lay out and measure text, and that happens for every MemoBox built at startup, including ones in windows that stay hidden. The rest of startup is already being trimmed: pictures decode lazily in PictureBox::showEvent with their format given explicitly, and the native menu bar is switched off. So I want MemoBox to follow the PictureBox pattern.

setFittingLines will show the lines at once at the largest size, so the box is never empty. It will store the joined text in m_fittingText and the size in m_largestPixelSize. A showEvent override then calls fitLines, which runs the shrinking loop and clears m_fittingText so that a later show does nothing. One edge case is an empty line list: the stored text is empty, so I need to check that no fitting is wrongly skipped and nothing breaks. Another is calling setFittingLines again after the box has been shown; that call probably needs to fit right away if the widget is visible. A test should check that after the first show the font size matches what the old eager fit produced, and that a second show does not change it.